The navigation sidebar rows and the file-type filter tiles each keep their own copy of "selected" state. Each has its own setter that stores a flag and repaints only when the value actually changes. The two copies are the same logic written twice, so any fix or extension of selection behaviour has to be made in both places and can drift apart. We want one shared notion of a selectable button that both widgets use. Their appearance and selection behaviour should stay exactly as they are today, with the duplication gone.

Right now NavRow derives from QAbstractButton and holds a private selected_ flag. Its setSelected writes the flag and calls update() only when the value changes. titleFont and paintEvent read selected_ directly. Selection decides the soft background, the orange-tinted tile with 0.12 alpha, the symbol colour, the orange dot, the demi-bold title weight and the title pen colour. TypeTile has the same setter, word for word, and uses selected_ to choose fill, stroke, foreground and whether the checkmark is drawn. The duplication comes from both widgets inheriting straight from QAbstractButton with nothing in between.

I'll put the state in a small intermediate base class, SelectableButton, derived from QAbstractButton. It owns the flag, the change-guarded setSelected that calls update(), and an isSelected() accessor. Both widgets then derive from it and read the state through isSelected(). I considered Qt's own checkable/checked state, since QAbstractButton already has one. But checkable buttons toggle themselves on click, and the callers probably drive selection from outside, such as the current page or the active filter. Taking on that toggle behaviour could change what a click does. A plain base class keeps today's semantics exactly.

Beyond the constructors' base-class initialisers and the renamed reads, the headers need work too. The selected_ members and setSelected declarations come out of NavRow and TypeTile, and the new base class needs its own header and source wired into the build. Callers that use setSelected should keep compiling unchanged, because the name and signature move up into the base. Any code that touched selected_ directly outside these files still needs a look. The sizeHint of NavRow depends on titleFont, which depends on selection. That dependency was already there, so I'm not changing it.

A test should pin down that setSelected with the current value does not schedule a repaint and that a real change does. It should also check that isSelected reflects the last call, on both a NavRow and a TypeTile, and that clicking either widget does not flip selection by itself.